The new camera setup screen's controller has grown too large. It builds and places every view itself, declares its own struct of views, keeps the saved-package array, and acts as the saved-packages table's data source and delegate, swipe actions included, all next to the screen's own logic. The other setup screens repeat the same view-loading code. I want this screen split so the layout and the saved-packages list can each be read and tested on their own, sharing the common setup-screen base. Behaviour and the accessors the tests rely on must stay the same.

Today NewCameraSetupViewController inherits from platform::ui::ViewController, TableViewDataSource and TableViewDelegate, as well as the alert, review and guide delegates. It overrides loadView and has private buildViews and layOutViews. It declares a Views struct with every header, button, row, table and label, plus a rows() helper. It holds packageItemsArray_ itself, and it answers the favorites table's row count, cells, heights, selection and trailing swipe actions. The row heights 60, 78 and 101 are literals in the class. That is three jobs in one class: screen logic, layout, and the saved-package list. The lens picker and lens adapter screens are being reworked the same way, so I want one pattern across all of them.

My plan is to derive from SetupScreenController instead of ViewController. Dropping the loadView override only works if that base loads the view and then calls buildViews and layOutViews as virtuals, so both become overrides here. buildViews hands the root to NewCameraSetupLayout::build and stores the result. layOutViews passes the three constraints the class still exposes, the view's bounds, and the window's safe-area insets to NewCameraSetupLayout::layOut. When the view has no window yet, it uses empty insets so layout does not fail.

The saved-packages table moves into a SavedPackagesListSource member, savedList_, which is built with a reference to the controller. viewDidLoad points the table's data source and delegate at it instead of at this. The list still has to reach the controller when a row is tapped, so I add a public loadSavedPackage(IndexPath) that loads the package and closes the menu. I chose a separate list object over keeping the table protocols on the controller with helper functions. The helper approach would keep the controller implementing five table callbacks. The separate object can be driven in a test against a plain array.

Compatibility for tests matters. I keep kRowHeight, kPackageRowHeight and kReviewAlertHeight as names, but define them from the layout and list source constants so there is one source of truth. Those constants need to carry the same values as before. Views becomes an alias for NewCameraSetupViews, and views() is unchanged. The rows() helper needs to live on that type too. packageItemsArray() now reads savedList_.packageItemsArray, and a savedList() accessor exposes the source. menuFavoritesPressed and loadPackageData switch to the list's array.

There are some edge cases. savedList_ is built with *this during construction, so its constructor must only store the reference and not call back into the controller. It is declared after the alerts, so nothing it might touch later is destroyed first. The table holds raw pointers to savedList_. That is fine because the member lives exactly as long as the controller, but this still needs a look if anything else keeps the table alive longer. The favorite sort, the highlight icons and the edit and save alerts stay on the controller, since they drive alerts the controller owns.

Tests should check three things. After viewDidLoad, the favorites table's data source and delegate are the list source. The three height constants still equal 60, 78 and 101. Selecting a package row loads that package and closes the menu, and swiping a row still offers the same actions. A layout test should run layOutViews both with no window and with a window that has insets.